Reading chunk headers from an AVI file always pulls a fixed 32 KiB read-ahead on every miss. That suits runs of many small chunks, but when frames are large each read serves only one header, so almost all of the 32 KiB is wasted I/O. Header scanning should read little more than the headers themselves, whether chunks are small or large.

Right now AviFile::Peek serves requests of up to 64 bytes from a cached window. On a miss it refills window_ with min(kWindow, size_ - at) bytes starting at the requested offset, and kWindow is 32 KiB. When the file is a series of large frames, the next header is past the end of the window, so each header costs a full 32 KiB read and only a few bytes of it are used. No fixed size fits both cases. A small window makes small-chunk files issue many reads, and a large one wastes most of each read on large frames.

I plan to make the size adapt. I keep a hit count since the last refill and a current readAhead_, both as members next to window_ in the header. On a miss, if the previous window served more than one hit, the size doubles up to kWindow. Otherwise it drops to a quarter, but never below a new 512-byte floor. The fill length is max(readAhead_, n), clamped to the end of the file, so a request is always covered. readAhead_ starts at 32 KiB, but the first miss finds no hits and cuts it to a quarter, so the first read is 8 KiB rather than 32 KiB. A test should check that a scan over large frames settles at small reads, that a scan over small chunks grows back to kWindow, and that reads near EOF stay in bounds.